In the last stage of the approach, the target speed adds only a small share of the gust allowance, so a gust's trough can carry the aircraft close to the stall. A go-around also asks for the full climb rate at once, even when the aircraft is slow for its flap setting. Both should keep a clear margin above the stall speed the aircraft has learned.

Today, in the final stage, TargetSpeedKt aims at the reference speed less 3 kt plus half of GustAllowanceKt. That margin is not tied to the stall speed, so it probably does not grow enough with the gusts. I want the larger of two values. One is the old floor, the reference less kFinalUnderKt. The other is 1.15 times the stall speed plus twice s.iasDeviationKt. I get the stall speed by dividing the reference by kReferenceRatio, so I need no extra lookup. Calm air keeps today's floor, and gusts raise the target against the stall itself. When the reference is not yet positive, the function still returns 0.

GoAround sends kGoAroundRate to apvertspeed along with full throttle. If the aircraft is near the stall speed of its present flap step, a hard pitch-up costs speed it does not have. I will scale the climb rate instead of delaying it. At 1.2 times the present step's stall speed or below, the rate is zero. At 1.4 or above, it is the full rate, and it is linear in between. If that step's stall speed is not known, the rate stays full, as today. WaitForDescentPoint should also go through FlySpeed, so that it sets the throttle as well as the flaps. Tests should check the climb rate at 1.2, 1.3 and 1.4 times the stall speed and with an unknown stall speed. They should also check the final target in calm air and in gusty air.